Finding a key's position among a KeyPicture's keys is slow in the accessibility code. Both the child-index lookup for a key's accessible interface and the state-change announcement scan every key record linearly, on every query. On large layouts, where screen readers ask often, this adds up. Key lookup should be quick, and behaviour for keys the layout lacks should stay the same.

Right now `indexOfChild` and `announceKeyChange` each call `std::find_if` over `picture->keys()`, comparing `record.Index` against the wanted key index, and turn the iterator distance into the child position. This is linear per call and duplicated in two places. KeyPicture already keeps `keyAt_`, a map keyed by key index that `hasKey` uses. I am inferring that its values are positions into `keys_`; that needs confirming where the map is filled. So the picture can answer "where is key N in keys()" directly. I'll give KeyPicture a small accessor that returns an optional position and use it from both call sites, instead of caching anything on the accessibility side, which would be state that could drift from the layout.

The edge case is a key the layout doesn't have. `indexOfChild` must still return -1. `announceKeyChange` must still skip the state-change event and still send the DescriptionChanged event afterwards. With `std::algorithm` no longer needed here, the include becomes `<optional>`. A test should pin the round-trip: for every key in keys(), the child returned at that position reports the same key. It should also check -1 for a non-KeyAccessible child, and that announcing an unknown index sends no state change.